Every CLI subcommand, image-export included, parses its own arguments, checks its own positional count, prints its own usage errors, and passes its name around by hand. Each command repeats this boilerplate in slightly different ways, so behaviour drifts between commands. The wanted outcome is that arity checks, usage errors and the required output file are enforced the same way for every command, and each command keeps only its real work.

Right now image-export's Run takes the raw argv. It builds its own CliArgs and calls expect(4, 4). On failure it returns CliDatabase::UsageError with a name string it defined locally. It then hands args, name and a compressed flag it never reads to CmdImageSupport::LoadImage. The same pattern appears in image-import, font-export and font-import. The only real differences between commands are the name, the argument bounds, the option set and whether an -o OUT is required. That data belongs in the registrar entry, not repeated in every Run.

So I'm switching Run to take a CommandContext, which hands back the parsed args. The registrar entry now declares min and max positional counts (4 and 4 here), the options (none), and a false "needs output" flag, because export writes a PNG and never saves the database. LoadImage takes the context and loses the name and compressed parameters, so CmdImageSupport has to change along with it. Nothing here includes CliDatabase any more. A test should pin down four things: three or five positionals are still rejected with a usage error, the PNG is still written for a valid entry, an unexpected -o is handled consistently with other non-saving commands, and image-import still rejects a missing -o.